The Window menu lists only the palette among the tool windows. The history, the overview map and the problems panel cannot be found or reopened from there, and their keys are not shown anywhere a user would look. Also, after using the DF number counter in the tool bar, keyboard focus stays in that box, so the map's keys stop working until the user clicks back into the mission. All tool windows should be reachable from the Window menu, and focus should return to the mission.

WindowMenuAboutToShow rebuilds the Window menu each time it opens. After Tile, Cascade and Arrange Icons it adds a separator and PaletteItem, but only when PaletteItem exists. The history dock has its own Edit menu item, EditHistoryItem, which now carries a Ctrl+Shift+H shortcut. The overview and problems docks have no menu entry at all. I want one group of tool window entries, so I add a single separator and then each entry that is not null: PaletteItem, EditHistoryItem, and the toggleViewAction of overviewDock_ and of ProblemsDock. Each dock's toggleViewAction already tracks whether the dock is shown, which avoids writing show/hide handlers for each one. Reusing EditHistoryItem rather than the history dock's own toggle action keeps its shortcut text in the menu. Calling toggleViewAction needs the QDockWidget header. The separator is now added even when every entry is null; that is harmless, because the palette item probably always exists by the time the menu opens.

For the DF counter, the spin box keeps focus after a change. I pass DFNrCounter to ReturnFocusAfterUse from the field undo keys header, with a callback that returns CurrentView(). When no mission is open, that callback probably yields null, and the helper should then leave focus alone. I still need to check that.

Tests should check that opening the Window menu lists the history, overview and problems entries next to the palette, each still working as a toggle. They should also check that after stepping the DF counter, focus lands on the current mission's view.